The navigation rail hard-codes its eight areas and builds each area's page by looking up a class name string. This ties the rail to one application's pages and labels. The application should decide which areas exist and how each page is built, without the rail knowing every page class.

Right now naviAreas() returns a static list of eight entries, each with a label, glyph, page class name, access mod and platform-only flag. NaviRail wraps each name in a lambda that calls makeAreaPage(name, mod), which maps a name like "DashPage" to a widget and returns none for an unknown name. So the rail's module depends on every area page, and a typo in a name only shows up as an empty page at runtime. I'll store a factory, a std::function returning QWidget*, in NaviArea instead of the name. I'll keep the list in a mutable static that the application fills through setNaviAreas, and drop makeAreaPage. NaviRail can then pass a.page straight into LazyPages::Area. Building pages still stays lazy, because LazyPages decides when to call the factory.

There is an edge case. Until the list is registered, naviAreas() is empty, so setNaviAreas has to run before any NaviRail is constructed. The application startup probably needs a look to add that registration, with the same labels, glyphs, mods and flags. naviAreasFor still filters on platformOnly, so the comments should say "all of them" instead of "eight" and "four". A test should register a few areas and check that naviAreasFor(false) drops the platform-only ones. It should also check that a factory is not called until its page is first shown.